The same "clamp a 64-bit value into 0..max as a 32-bit int" helper is written out separately in several places, including the text-layout code in the platform namespace. Its signatures differ from copy to copy, and one buffer-clipping path uses yet another clamp built on a saturating add. The goal is a single shared clamp that every caller uses, so that all of them clip edges the same way.

In this file an anonymous-namespace ClampTo takes a value plus explicit low and high bounds, and ShapeArea always passes 0 as the low bound when it clips the four glyph-box edges to width or height. The video command files each carry their own two-argument ClampTo(v, max) that uses std::clamp against 0. ClipToBuffer uses the pixel header's ClampIndex on top of AddSaturated. So there are several definitions with different shapes and the same meaning. I'll take the shared two-argument form from the common clamp header, delete the local copy here, and drop the redundant 0 from the four calls in ShapeArea. I'm not keeping a three-argument overload, because no caller uses a nonzero low bound.

Behaviour should stay the same. ShapeArea's values are int64 results of FloorDiv, and clamping them to 0..width or 0..height before narrowing matches what the old code did. Whether the clamp header still needs the algorithm include that this file pulls in is something to check. The <algorithm> include here probably has no remaining use and could go. A test should feed ShapeArea boxes that run past each edge, plus very negative origins, and expect 0 and width/height exactly. It should also check a box lying fully inside the area, so the rounding from FloorDiv and the +63 stays unchanged.